The sources no longer match the project's formatter style. Some lines run past the column limit, such as the `Chart_Radio` check in the `TChartForm` constructor and the PNG export call in `SaveAs`. Other statements are wrapped by hand even though they fit on one line, such as the `mouseMoved` connect and `UpdateRestartHint`. Running the formatter therefore rewrites many files, so unrelated whitespace churn ends up in real reviews and a format check can't be enforced. I want the whole tree to be formatter-clean, with no change in behaviour, so the formatter becomes a no-op.

The chart form's code works, but its layout mixes two habits. Some statements were left as single lines that exceed the column limit. Examples are the `source_` range check that selects the `Chart_Radio` entry, the `Tim_LED` row of the `rows` table in `CreateComponents`, and the `WriteWholeFile(path, EncodePng(PictureWithFooter(...)))` call for `ExportFormat::Png`. Other statements were broken by hand at points the formatter would not choose. The `mouseMoved` connect with its `RunGuarded` lambda, the one-statement body of `UpdateRestartHint`, and the Shift-step ternary in `FormKeyUp` all fit or wrap differently under the formatter's rules.

The same drift probably shows up elsewhere in the project. The trace CLI's `files.emplace_back`, the trace module's `WriteWholeFile` wrapper, the `WithModal` lambdas in the screenshot tests, several spots in the PDF report code and the CLI command table all need the same treatment. So this is a tree-wide pass, not a fix to one file.

I could hand-edit just the over-long lines, but that would leave the unnecessary manual wraps in place. The formatter would still disagree with the file, so the noise would come back on the next edit. The right move is to let the formatter decide every line, and to accept its output even where it reads slightly worse. One example is the `nullptr` that drops onto its own line in the `Tim_LED` row. Another is the command table, where each aggregate field ends up on its own line once the entry no longer fits. Overriding these by hand, or adding off/on guards, would defeat the goal of the formatter being a no-op.

The main risk is an accidental semantic change, so I want every touched statement to stay token-identical. Several places need a close look. One is the ternary in `FormKeyUp`, where the mask comparison against `Qt::ShiftModifier` must still bind before `? 10 : 1`. Another is the brace-initialised `Row` entries, whose field order must not shift. The `WithModal` calls, where the second lambda moves to its own line and is re-indented, and the `if (!painter.begin(&writer)) throw ...` join in the report writer also need checking. Polish string literals must stay byte-for-byte intact, and no literal should be split.

Nothing else should need to change in logic. Constructors, signal connections, key handling and export paths all keep their current behaviour. I do need to make sure the formatter configuration the project uses is the one I run. That way contributors and any CI check get the same output, and I won't be chasing differences between formatter versions.

For verification, the project must build and the existing tests must pass unchanged. The screenshot tests in particular should still save `chart.png` and `history-dialog.png` from the same interactions. The lasting guard I'd want is a format check, meaning the formatter run in dry-run or diff mode over all sources, that reports no differences. That is what actually pins this down and keeps the drift from coming back.